When a synthesis segment fails, the channel should handle it the same way every time. If the SPEAK response is still held, it should be answered with a 407 method-failed response. If the response has already been sent, the audio should end early. In both cases the SPEAK's remaining segments should be dropped. This logic currently lives only in the synth-error path.

Fetched (streamed) audio and WAVE files played from the waveform folder also need this handling. Playable audio should send the held response and be written out. Unreadable or refused audio should be logged clearly and fail the segment cleanly. No partial audio should be queued.

Right now ProcessSynthError has the failure handling inline. If pending_speak_response_ is set, it composes a response with MRCP_STATUS_CODE_METHOD_FAILED and SYNTHESIZER_COMPLETION_CAUSE_ERROR, clears current_request_ and the pending pointer, and sends it. Otherwise it calls FailStream. In both cases it then clears details_.content.segments. I want the same behaviour where fetched bodies are streamed and where WAVE files are played, so I'm moving it into a FailSegment member. ProcessSynthError becomes FailSegment followed by ReleaseSynthContext. Copying the block into each new path would let the copies drift apart, especially the segment clearing.

I'm also declaring WriteStreamedAudio as the sink for a fetched body. Its first audio sends the held SPEAK response and opens the waveform file. ProcessSynthContent loses its const on InlineAudio, probably because it now hands the buffer on or changes it. LogRefusedAudio becomes LogUnplayable and takes a path: a non-empty path means the audio came from a file, and an empty one means it came from the cloud.

For files, PlayWaveFile returns a FilePlay value of kPlayed, kUnreadable or kRefused. It checks the whole file before queuing anything, so a file that breaks partway through never leaves half its audio queued. Its callers still need a look, to make sure they call FailSegment on the two failure results.

Tests should cover four things. A failure before any audio must give a 407 and drop the later segments. A failure after the response was sent must end the stream instead. A refused file must queue no audio at all. The logging must name the file for file failures and the cloud otherwise.